The main window's behaviour cannot be exercised without Qt. Each event handler lives inside the widget, and each one draws on the surface and updates the view and the labels directly. As a result, the effect of a list choice, angle button, speed bar, axis box or timer tick can only be tested through widgets. The window's state and its event handling should be testable with no toolkit, while the Qt window stays only a face over them.

Today Form1 owns the canvas, the Scene and the DepthScreen itself. It wires each control by hand in Connect: the list, six angle buttons, four speed bars, start/stop, the timer, the axis box, save and about. Each handler is a private member, and ListSelectionChanged, AngleButtonClicked and ShowAxisToggled run through Handle, which catches run-time errors. The state and the rules live inside the widget, so they can't be driven without constructing Qt objects. I'll move all of it into a plain struct, WindowModel, which holds the picture, scene, depth store, speeds, read-outs, timer state and last error. Form1 then keeps one model and hands it each event by control name and value through Forward. Afterwards Forward shows the picture, the texts and the timer, and opens any About or Save box the Outcome asks for. Connect loops over the control table instead of naming controls, so connections and layout come from one source. StartUp becomes a free function on the model.

The model can't be copied or moved because the faces paint its picture in place, so copy is deleted and Form1 holds it by value. The handling flag stays, so that an event arriving while a box is open isn't re-entered. ViewScene, Picture and the ZScreen accessors now read through the model. Tests should pin down the table's tab order, the uniqueness of names and that every control fits in the window. They should also check that the events give the same picture the core draws for a view, and that an error leaves what was drawn.